Reading an event batch into a timetable makes a separate heap copy of every buffer it reads. Each column gets its own values, null flags, dictionary keys, string offsets and string bytes. A batch read, and the column set shared by every contract's timetable, therefore carries many small allocations that all live and die together. I want these copies held in one place whose lifetime is tied to the shared column set. Two things must stay as they are: every value is still copied out of the producer's buffers and checked in one pass, and the column set is still shared across contracts.

Today the arrow column types own their data as std::vector members. FixedColumn has values and nulls, StringColumn has offsets, data and nulls, and DictionaryColumn has keys. EventColumns::read calls the column helper five times, once each for time, track, op, quantity and unit. It collects the results into locals and returns an EventColumns by value. Timetable::from_record_batch then moves that into a make_shared<const EventColumns>. Every copy is a separate vector, and those vectors are all freed when the last timetable drops the shared columns.

What I want is for the columns to become plain pointers into an Arena, with the arena owned by whoever must outlive the views. For the timetable path that owner is EventColumns itself, as an arena member that sits next to the columns. So the column helper and the RecordBatch getters it calls through the member pointer (timestamp_ms, float64, dictionary_int64) take an Arena& and allocate into it. null_flags now returns a pointer, and that pointer is null when the producer has no validity bitmap. copy_utf8 allocates the offsets and the bytes from the arena.

The key decision is where EventColumns gets built. Once the columns point into the arena, moving the struct after the read means relying on the arena's blocks staying put across a move. I would rather not depend on that, and Arena may not even be movable. So read now returns std::shared_ptr<const EventColumns>. It builds the object with make_shared up front, takes a reference to out->arena, and writes each column straight into out->time, out->track and the rest. from_record_batch then just takes that shared pointer instead of wrapping the result itself. Keeping vectors and only swapping the allocator would be the other option the code suggests. But these copies already share one lifetime, so per-column ownership buys nothing.

On the edge cases: is_null must test for a null nulls pointer where it used to test for emptiness. The accessors now index with the int64 directly. For a zero-length string column, the offsets array still has its single zero entry. The data allocation can be zero bytes, and the copy is skipped when first equals last. If a column fails to read, the early return drops out, and the partly filled arena goes with it. The batch is still released at the end of read, and nothing points into it.

Other callers of the getters have to supply an arena that lives at least as long as the views. The Python read_column helper probably just needs a local Arena declared before the reads, since it turns the column into a list before returning. Any other caller of timestamp_ms, float64 or dictionary_int64 and any user of the vector members also need a look, for example anything that called .empty(), .size() or iterated offsets. StringColumn::value and the dictionary strings accessor need checking against the pointer form too.

Tests should pin down several things. The columns must read back the same values after the batch is released and only the shared EventColumns remains. Null flags must be reported correctly both with and without a validity bitmap. Zero-length and all-empty-string dictionaries must still read. Sliced inputs with nonzero offsets must still rebase string offsets to zero. And a missing or mistyped column must still produce the same error messages, now through the shared-pointer return.